Today each value event is copied into a separate queue for every enabled listener, the value history and the MQTT publisher. Each of those queues has its own capacity. That means every event is stored and copied twice, and the recorder has to stage and number events before handing them on. The wanted outcome is for both listeners to read one shared store of events, each at its own pace. The engine must still never wait for either listener, and the amount buffered while the broker is away must stay bounded by the configured queue size.

At present the publisher owns a ValueEventQueue built from options.capacity. The recorder pushes into it through Add and AddAll, and the history does the same through its own queue. So every event is copied into two bounded queues, each with its own capacity field. I want the recorder to own a single ValueEventRing that it fills in place. Each listener then holds only a ValueEventReader on that ring. For the publisher, this means the constructor and Start take a ValueEventRing&, queue_ becomes a reader bound to the ring, and Add and AddAll go away entirely. The capacity option also leaves MqttOptions, because the ring's size now comes from the environment in one place. I keep the member name queue_ so that Feed and the rest of the consumption path change as little as possible. That path still needs a look to make sure it uses the reader's interface.

The lifetime rule matters: the ring must outlive the publisher. The recorder therefore resets mqtt_ and history_ before the ring goes, and it publishes what is pending before tearing listeners down. The documented behaviour also needs care. A publisher started later only sees events published from then on, not older ones in the ring. Tests should pin three things: a reader created mid-stream sees only later events, a slow reader does not block the writer or the other reader, and events survive in the ring while the broker is disconnected, up to the ring's capacity.